When I drag on empty canvas to select several items, nothing is drawn on screen, so I can't see what area I'm sweeping. A visible selection rectangle should follow the pointer during the drag and disappear on release. It should not appear while adding works or while panning.

Right now CanvasMouse sends a left press to HoverCursor and then state_->Press, moves to AutoScroll and state_->Move, and the release to state_->Release. None of these draws anything for a rubber-band drag, so the user gets no feedback. I'd rather not teach every editing state to paint. The canvas already draws shapes, so I can reuse a text box with no caption, a visible border and no fill, and look it up again by its id. Hooking into CanvasMouse means a single call at press, at move and at release, placed before the state handlers. The rectangle's start is recorded on press. Move resizes it using the normalized rect, which handles dragging up or to the left. Release hides it and, if it was showing, invalidates the canvas.

Edge cases to handle. The rectangle only goes live when the editState_ is neither kStateAdd nor kStateDrag, nothing is already selected, and HoverAt reports THoverKind::None. A bare press with no move must never show a zero-size box. The header needs a forward declaration and the new members, and SelectionRect() should be exposed so tests can check things without pixels. Tests should confirm the rectangle is empty after release and during add or pan modes, that it is normalized when dragging backwards, and that it stays empty when the press lands on an existing item.